Copying a database file whose attributes include compressed, encrypted or sparse seems to fail at the step that applies the source's attributes to the new copy, so no copy is produced. Such sources should copy successfully, still without the hidden attribute, so the clean-up of old copies keeps seeing them.

Today, after the copy is written and the lock-file check passes, copyNew applies the source's dwFileAttributes, less FILE_ATTRIBUTE_HIDDEN, to the pending handle. If that setAttributes call fails it calls failWith(GetLastError()). Everything else the source carries goes along too. My understanding is that compressed, encrypted and sparse cannot be set through an attribute call on a handle, so passing them probably makes the call fail and aborts the copy. Those attributes should already have come over with the system's copy anyway.

So I'd rather allow only what a handle can set (read-only, system, archive and not-content-indexed) than keep subtracting bits one by one. Hidden stays excluded for the clean-up reason. Attributes such as temporary or offline will no longer be copied either. I think that is fine, but the comment should say that the others come from the system's copy. Tests should cover three cases. A compressed source should copy without error and the target should stay compressed. A hidden read-only source should give a read-only copy that is not hidden. A plain source should keep working as before.